The device presence poll can only run against the full main dialog. It reads and writes that dialog's fields and ends the process itself when the user confirms the lost-device question. It should depend only on the run's state and a narrow window interface, and report outcomes to its caller. That way it can be tested on its own, and only the application decides when the process ends.

Today poll_device_presence takes a CPushwellDlg and reaches into it directly. It uses linked, installer_started, update_started and the library box flags, and calls message_box, set_item_text, set_poll_period and push_to_controls. When the device disappears after an update has started and the user answers OK, it calls dialog.end_process() from inside the poll. Its bool return means "continue to default handling", which is false only after a failed library load. The header forward-declares the dialog class, so device code is tied to the app layer. identify_device has the same shape and needs the same treatment.

I'll pass the per-run state and a window interface separately, and return an outcome of go_on, command_ended or end_process. The poll returns end_process when the user confirms, and go_on otherwise, including after a failed library load. The header should include the session-state and window-port headers in place of the forward declaration. The dialog has to act on end_process itself, and whatever push_to_controls did probably needs a look in the caller. Tests with a fake window should check several things. The lost-device question is asked once because update_started is cleared first. The installer starts at most once. A failed library load shows only one box, and shows it again only after a successful load in between. Confirming returns end_process.